The emulator test files each carry their own copy of the dollar-frame builder, so the same sync bytes, length and XOR checksum encoding is written more than once. If it drifts in one copy, the tests stop agreeing on what a valid frame is. One shared test-side builder is wanted.

Today this PTY/firmware test file and the in-memory emulator test file each define a local `frame(cls, sub, payload)`. Each builds the same thing: two 0x24 bytes, then class, subclass and a little-endian 16-bit payload length, then the payload. Next comes an XOR checksum over every byte from index 2 onward, and finally CR LF. The copies are identical. The in-memory file even notes that the frame is built independently of the code under test, and that independence is what I want to keep.

So I am moving the builder into a test support header, `emulator/EmulatorTestSupport.h`, under the `test` namespace next to `RawLineClient`, and not into the protocol code. Both files then get it through `using test::frame`, so call sites stay unchanged. The helper's behaviour must not change, including the default empty payload. Other test files may carry their own copies too and probably need the same look. The existing tests, now running on one shared builder, are what check this.